When a copy into a table that does not yet exist on the target is killed part way, the table's name can already be taken by a half-filled table. A later run with `--overwrite no` then treats that partial table as one to keep, so the copy never completes. A new table should appear under its own name only once it is whole. After a killed run, a plain rerun should copy it fully and leave no staging tables behind.

The other tests now show rows landing in a staging table named from the table plus a "~tw-stage-" style suffix, and the table taking its name only at the end. So a killed copy into a missing table should leave "no table" under that name, and the next run with `--overwrite no` should copy it whole. I'm adding a StagedReplaceStand case for this. It fills Oracle with kNewRows and starts the copy with `--batch 1000`. It waits until the staging table holds a quarter of the rows, kills the process, and expects holding(*m_sqlany) to report "no table". A rerun should then exit 0, the target should hold kNew, and stagingTables(1) should come back empty. That last check means the rerun has to clear the leftover staging table from the killed process, not just ignore it.

The Killed test checks that `list` on the target shows no staging names. Right now it filters the listing on kStaging alone, which could match staging tables belonging to other tables or other tests on the same database. I'm narrowing the filter to m_table + kStaging, so only this table's staging name counts. This fits the staging name being built from the table name, as StagingName::forTable suggests. The leftover count stays as it is: one is added whenever the old table is held and staging isn't empty.